A query that reads its whole result can only be browsed today: there is no way to change a field, insert or delete a row, or keep changes in memory and write them to the server later. We need queries to be editable the way our forms expect, with edit, insert, delete, post and cancel on rows held in memory. Cached changes should be written through statements we supply, then either kept or undone. Grids and data-aware controls also need to hear when data, the current row or the editing state changes. Unidirectional streaming must keep working.

Right now TQuery keeps the libpq result itself. LoadRow copies a row out of result_ into the TField values at recNo_ minus batchBase_, and the same code serves a whole read and a streamed cursor. TField only reads: its value is set through SetRaw, and it does not know which query owns it or which column it is. IsEmpty is worked out from rowCount_, eof_ and bof_. Nothing tracks a dataset state, and nothing tells a grid that the data moved.

Editing a PGresult in place is not possible. Putting an overlay of edits on top of it would mean every read has to check two sources. So for a query read whole I plan to convert the result once into rows of Variants and free the PGresult. Each Row holds its current values, the values as read, and a TUpdateStatus. Deleted rows are kept with their position so CancelUpdates can put them back where they were. A unidirectional query keeps its cursor path, because holding rows in memory is exactly what it exists to avoid. This means IsEmpty and eof_ have to branch on whether a cursor is in use, and LoadRow reads from rows_ when there is no cursor. LoadRow also clears each field's modified flag, because a freshly loaded row has not been written to.

Fields need to route writes back to the query. So TField gets an owner pointer and its column index, and SetValue goes through the dataset, which must be in dsEdit or dsInsert. OldValue asks the query for the value as read, and that value is Null on an inserted row. For blobs and memos I keep a simple Modified flag rather than comparing old and new contents. Form helpers that check whether a record has changed can then treat large objects cheaply.

To write changes, I could build UPDATE statements from the column list. A result set does not reliably say which columns form the key, though, and some rows are edited only in memory. So I am going with explicit statements in a TUpdateSQL: ":NAME" takes the row's new value and ":OLD_NAME" the value as read, and a statement that holds only comments does nothing. ApplyUpdates runs the right statement for each row status. CommitUpdates drops the old copies and the deleted list, and CancelUpdates restores the rows as read.

Notification comes in two forms. There are per-dataset event callbacks (BeforeOpen, AfterPost, AfterScroll and so on), and there are listeners keyed by an integer id so a grid model can remove itself. Cell lets a grid read any row without moving the current one, and it shows the edit buffer for the current row. Open now fires BeforeOpen and AfterOpen, enters dsBrowse and sends DataSetChange. Close clears rows and the deleted list and sets dsInactive, but it only notifies and fires AfterClose if the query was active. The destructor sends Destroying, then clears the listeners and the close callbacks before closing. This way no handler runs against a half-destroyed object. Other things still need a look: the remaining state methods, a grid model that reacts to the events, and the form helpers that compare NewValue with OldValue.

Tests should check these things. Editing a value and then cancelling restores the value as read. Posting an edit marks the row modified, and UpdatesPending becomes true. An inserted row disappears after CancelUpdates. A deleted row comes back at its old position. ApplyUpdates binds both the new and the OLD_ values, and a comment-only statement runs nothing. IsEmpty is right for an empty whole read and for an empty unidirectional one. A listener that has been removed no longer hears events, and closing an inactive query fires nothing.